The output meters depend on the host's buffer size and on when the editor repaints. The audio thread overwrites the clip flag on every block, so a single clipping block followed by clean ones can vanish before the window sees it. The held peak falls by a fixed step per audio block, so its fall speed changes with block size. The glow eases by a fixed fraction per repaint, whatever time has passed. I want every clip to reach the window, and the glow and peak fall to move with real time, looking the same at any block size or repaint timing.

Today the audio side does both catching and decaying in `updateOutputMeters`. Each block it sets `clipDetected` from that block alone, so a clean block clears a clip the editor never read. It also multiplies `peakHold` by 0.85 on every call, even for a block with no samples, before taking the block's peak. On the window side, `nextLevelGlow (level, peak)` moves 35 % of the way toward a target lifted by a 0.6 power, once per timer tick. So the peak falls with the number of blocks, which scales with the host's buffer size, and the glow moves with the number of repaints, not with elapsed time.

I'll split the two jobs. The audio side only latches: the clip flag stays set and the peak holds the loudest block, capped at 1, until the window takes them with an exchange. All motion moves to the UI, driven by elapsed seconds. `nextLevelGlow` gains an elapsed argument. The 0.35 step stays tied to a 0.033 s tick, and the step is compounded over elapsed time, so two half-ticks land where one whole tick does and zero time means no movement. A new `nextHeldPeak (held, latched, elapsed)` lets the held value fall to 85 % per 512 samples at 44.1 kHz as a time constant, and takes the latched peak instead when that is louder. I could keep the decay on the audio thread and scale it by the sample rate. But a latch-and-take handoff is the only way to keep a one-block clip between two ticks, and once the UI takes the value it must also own the decay.

Edge cases need care. A NaN latched peak must leave the held value alone. A latched 3.0 must be capped to 1. Zero elapsed must change nothing. The glow must keep treating NaN as silence and capping loud input. On the editor, the first take must set the time baseline and throw away anything latched before the window opened. Otherwise an old clip lights the light the moment the editor appears. The clip-hold countdown stays twelve ticks.

The processor tests switch to `latchOutputMeters`. They check that a clip survives clean and empty blocks, that one clipped sample late in a long block counts on either channel, that only channels 0 and 1 are metered, and that the peak is the capped maximum since the last take. The editor tests drive a time-stamped take. They pin that nothing latched before opening is shown, and that the glow over time matches whether the same audio arrives in 64- or 1024-sample blocks. Here I pin the fixed-tick glow sequence 0.35, 0.5775, 0.725375, the half-step equivalence, the zero-time case, and a table of held-peak cases including two fall intervals giving 0.7225.